The photo-filter test still reads its query result by stepping the statement and calling the raw column accessors. The rest of the codebase now reads rows through the shared checked row-reading helpers. This test should use them too, so that a missing row, a read error or an unexpected NULL in the grouped id list fails clearly.

Right now the loop in FilterPhotoIdsKeepsListOrderAndAppliesConditions asserts on the result of stepping the statement. It then compares column_text(0) to "1". This bypasses the typed row accessors that the face-query code and the new walk tests now use, and it folds "NULL value" into a plain string comparison. group_concat over zero matching rows gives NULL, so the NULL case is real here.

I'll include db/rows.h and read the single row with first_row. The lambda returns r.opt_text(0), so NULL is a legitimate value. The outer check asserts that the read succeeded and that a row existed. The final expectation compares the inner optional to optional("1"), which separates NULL from the wrong ids. Each message keeps the form index so a failure shows which filter form broke. The rest of the test stays as it is.